Some source files, including the item-listener tests, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, so unrelated edits pick up layout noise and a format check would flag them. The files should match the formatter's output exactly, with no change to behaviour or to what the tests expect.

In the two item-listener tests, EveryListenerHearsEveryReportWithItsOrigin and AListenerRemovedDuringAReportHearsNoMoreOfIt, the expected log is written as a QStringList literal inside EXPECT_EQ. Its elements are indented by hand, and the closing brace is followed by .join("\n").toStdString() on the same line. The formatter treats this differently. It aligns the elements under the opening brace of the initializer list and puts each chained call, .join and .toStdString, on its own line under the expression. The simplest fix is to accept that output as it is. I could restructure the tests to dodge the layout, for example by putting the expected string in a local variable, but that would change test code purely for appearance. Keeping the formatter's result means the next formatting run leaves the file alone.

Nothing semantic should change. The expected strings, their order and the origins "user", "replay" and "program" must stay exactly the same. So must the later checks on ChangeOrigin and HasItemListener. No new test is needed. The existing assertions should pass unchanged, which confirms that only whitespace and line breaks moved. A few other files get the same treatment where over-long calls are wrapped.